When a program polls the simulated scanner faster than the configured line speed can carry the replies, the simulator queues every command and every reply with no limit. It ends up owing replies for ever, and they keep arriving long after the program stops asking. The line should behave like a real serial link with a bounded buffer. It should run flat out while overloaded, and once the program stops it should owe only a bounded amount.

Today `Simulator::receive` schedules each incoming character at `max(now, inbound_free_us_) + charUs()` with no cap. `handleLine` always passes the command to the scanner, and the scanner queues replies behind `outbound_free_us_`. A poll that asks for twice what a 2400 baud line carries (9 characters of "WI\rMD\rDL\r" every 50 ms) builds a backlog that grows without limit. I plan to bound both directions with about two seconds of line time. The port drops characters once `inbound_free_us_` is that far ahead of now. The scanner ignores a command whose answer would sit that far behind. This seems closer to real hardware than trimming the outbound queue after the fact, because no half-replies get cut off mid-line.

The existing speed test sends 30 "PM001\r" commands at once, which is more than two seconds of replies at 2400. With the cap some would be dropped, so I reduce it to 15, about 1.5 s and inside the buffer, and scale the expected size to match. A new test polls for 60 s at 2400 baud. It checks that the line stays near full throughput, more than 90% of 240 characters a second. Then it advances 10 s and checks that what is still owed is at most about two seconds' worth, 2×240 plus one reply's slack.